The `tarnelo-cli plot` subcommand has two gaps. A data file whose name begins with a dash cannot be given, because every such argument is taken as an option. Plotting also goes ahead when the section holds a number beyond a double's range, and such a section cannot be drawn. Filenames should be passable after `--`, as in `export`. An undrawable section should fail clearly with the incomplete status and name the bad cell. Ctrl-C during drawing should stop without writing a picture.

Today the argument loop in `run` treats `-o` followed by a value as the target. Any other argument starting with '-', or any second positional argument, is rejected with the help text. So a file called "-data" can never be named. I'll add an `optionsEnded` flag, set by a literal "--", to match what `runExport` does. After it, neither "-o" nor a leading dash is read as an option, but a second positional is still refused. A test should check that "-- -x" is taken as the file, that "-- -o out" takes "-o" as the file and rejects "out" as an extra positional, and that "--" alone followed by nothing still lacks a file.

After the window is loaded I'll ask `sectionPlotProblem(readSection(window))`. If it reports a problem, I return `fail(file, *refused, kExitIncomplete)`. The SVG builder would otherwise draw that message as the whole picture, but the user asked for a plot and should not get a silent placeholder PNG. The builder now also stops early between panels when an interrupt arrives. So after `sectionPlotSvg` I check `sys::interruptSignal()` and return `kExitIncomplete` before rendering or writing a truncated picture. This needs the child_process header. Tests should cover an overflowing cell giving the incomplete status with its cell named, and no output file left behind.